The loader test still includes the old internal HtmlDocument header, which is going away now that the document type comes from the public kestrune/document.h. The test also checks countLeadingWhitespace, a helper the loader no longer has. The test should build and pass against the current loader.

This test file includes "html/HtmlDocument.h" and, inside IsUtf8Test.LaxRule, checks countLeadingWhitespace on two inputs: one with a space, tab, CR and LF before 'x', expected to give 4, and one starting with a vertical tab, expected to give 0. The loader is dropping countLeadingWhitespace. Its detectCharset is also dropping the fallback that picked the first non-doctype, non-html top-level element as root_. It now returns 0 when root_ is null. With the helper gone, those two assertions cannot compile, and the old header include has to go as well.

I'll do what the loader itself does: include <kestrune/document.h> next to the gtest include, and include "html/documentStorage.h" in place of the old internal header, since the loader tests probably still need the storage type. I'm deleting the whitespace assertions rather than moving them. If whitespace handling matters elsewhere, it should be tested wherever it now lives, which still needs a look. The isUtf8 table and the code-page 936 conversion tests stay as they are.